The C++ sources and tests don't follow one consistent layout. Some files put a fixture header before the header under test, some separate Qt and standard-library includes with a blank line and some don't, short lambdas are squeezed onto one line, and several assertions and calls run past the column width the rest of the code respects. I want the DrawsPanel test, and its neighbours, formatted to one house style so that future diffs carry only real changes and reviewers stop tripping over whitespace.

Today this test file opens with the AppFixture header, then a blank line, then MainPanel, and only then the DrawsPanel header it actually exercises. The Qt includes are followed by a blank line before the standard ones. The `isOnline` lambda in `onlineWith` sits on one line. The status-text `QCOMPARE` and the label-geometry `QCOMPARE` exceed the column limit and wrap awkwardly or not at all. Nothing here is wrong behaviourally. The file simply disagrees with how the rest of the project is laid out, and the sibling RecordPanel and UpdateWin tests and the DrawsPanel and MainPanel sources have the same kind of drift.

I'll treat the header under test as the "main" include and put it first, followed by a blank line and then the project headers grouped together. Qt and standard headers go in one block without a separating blank line. Lambda bodies get expanded onto their own lines, except short lambdas passed as arguments. Long calls break where the column limit is reached and align the continuation with the opening parenthesis. I'd rather apply this through the formatter than by hand, so the result is reproducible and the other files come out identically. Reflowing MainPanel's constructor, where some lines get joined rather than split, is a sign the whole tree should be reformatted together and not patched selectively.

The one thing to watch is the split Chinese status string. It is two adjacent string literals inside `QStringLiteral`, and only the line breaks and indentation of the literals may change, not the characters or the concatenation, or the assertion would stop matching `app.status()`. Every expected value and every geometry expression must stay exactly as it is. The test for this is that the existing test slots still compile and pass unchanged in meaning, and that a formatting check over the tree reports nothing afterwards.